Switching the modulation effect between chorus, flanger and phaser is not clean. After some time in phaser, moving to chorus or flanger first replays an old stretch of audio from before the phaser was chosen. Going back to phaser can carry old filter state into the new sound. A mode picked before the effect is prepared is dropped rather than used. After the effect is turned off and on again, the emptied delay can also fill with a step. Mode changes and re-enabling should sound smooth and current, with no stale audio and no clicks.

Right now `process` writes into `delayLine` only in the chorus and flanger cases. While the phaser runs, the line stops, and `writeIndex` stays where it was. When the fade reaches its low point and `mode` becomes `pendingMode`, chorus or flanger reads whatever was played before the phaser. The phaser's own state, the per-stage `x1`/`y1` and `lastOutput`, is never reset on a switch. Only `phaserPrimed` is cleared, and that happens every time the fade bottoms out, even when the mode did not change. In `prepare`, `pendingMode = mode` throws away a switch that was asked for before preparing.

I plan to keep the line fed in phaser mode by writing the input and moving `writeIndex` there too, so any later delay mode starts from recent audio. I prefer that to clearing the line on each switch. A cleared line would need time to fill, and the wet signal would be near silent just as it fades back in. The input written to the line, in all three modes, becomes `x * wetGain`. After `clear()` empties the line on disable, it refills in step with the wet share instead of jumping to full level. The flanger's feedback path gets the same scaled input. The phaser itself still processes the raw `x`.

At the fade's low point I reset state only when the mode really changes: I zero the phaser stages and `lastOutput` and clear `phaserPrimed`, so the new phaser starts from rest. If the request names the current mode, nothing is touched. In `prepare`, `mode = pendingMode` makes a fresh start take the requested mode at once, since `clear()` runs right after and there is nothing to fade from. The `hasLine` checks stay, so an empty line is never written.

Tests should check three things. Phaser, then chorus, should give output that reflects only recent input. Re-enabling after a disable should ramp with no jump in the first samples. A mode set before `prepare` should be the one in use afterwards. A switch request that names the current mode should not reset the phaser mid-sweep.